An MD2 file whose header declares texture coordinates but has a skin width or height that is not positive is rejected outright today. Such files should still load their geometry, without texture coordinates, and print a warning instead of failing.

Right now CheckLayout refuses any file with texCoordCount > 0 and skinWidth or skinHeight <= 0, printing "the skin size is not positive". That throws away frames and triangles that are perfectly usable. The coordinates only fail because there is no skin size to scale them by. I want the reader to note this case in a member, bUntextured, set in CheckLayout. ReadFromMemory then warns "the skin size is not positive; loaded untextured" once the read is accepted, rather than failing. A small helper, UsedTexCoordCount, returns the header count, or 0 when the file is untextured, so that layout checks and reading agree on how many coordinates to take.

With that count at 0, the texture-coordinate section must not be bounds-checked against its offset. So SectionFits should treat an empty section as fitting whatever its offset. The constructor has to initialise bUntextured to false, and ReadData probably needs to use UsedTexCoordCount as well. Tests should load such a file and check that the geometry is present, no coordinates are used, and a bad offset no longer rejects it.